The ICO reader should choose a multi-entry icon's preferred entry by a fixed rule. Today it takes the largest area, then the deepest. The rule: start at entry 0. For each entry in directory order, find the first entry that is wider, taller and at least as deep. The last such finding becomes the choice. A PNG entry rates as 16 × 16 at 1 bit, whatever its header says.

Separately, a PNG entry whose directory size is overstated should end just past its IEND chunk. The reader must not run on past it, and the picture must load unchanged.

Today each usable entry gets an `EntryRating` holding an area and a depth. For a bitmap the area is width times half the stored height, and the depth is its bit depth. For a PNG, `RatePngHead` takes the area from IHDR and the depth from bit depth times channels. The preferred entry is the one with the largest area, then the greatest depth. So 32, 48, 16 picks 48, and two 16 × 16 entries of 8 and 32 bits pick the 32-bit one. Neither matches the rule wanted.

The rule compares width and height separately, not their product. So I am replacing `area` with `width` and `height`. For each entry in order, I look for the first entry that is strictly wider and strictly taller and no shallower, and I remember it. Whatever the last entry to find one points at becomes the choice, with entry 0 as the default when none does.

Walking through the cases: 32, 48, 16 ends on entry 0. Entry 2's search finds the 32 at entry 0, which overrides entry 0's earlier finding of the 48. For 16, 32, 48 the choice is 48, and for 16, 48, 32 it is also 48. Same size at 8 then 32 bits stays on the 8-bit entry because neither is wider. A larger but shallower second entry loses as well. `RatePngHead` keeps its check that IHDR describes a decodable picture, but rates every usable PNG as 16 × 16 at 1 bit. As a result, a 48-pixel PNG in front of a 32 bitmap yields the bitmap, and a 16 bitmap in front of a PNG stays on the bitmap. I considered keeping the IHDR dimensions, but the rule says otherwise and the tests should hold it to that.

The second problem is where a PNG entry ends. `EntryEnd` currently believes the directory's size, raised to at least the 26 head bytes of `kPngHeadBytes`. An overstated size therefore probably pushes the consumed size, or the extent, past the real data and into whatever follows. I want to walk the chunks from offset + 8, reading each length and type, and stop just past IEND.

The walk needs guards. A chunk that would run past the declared end stops it. A failed read stops it. A budget of chunk headers, shared by the icon's PNG entries, bounds the work on a file full of tiny chunks. In each of those cases the entry falls back to the declared end. So chunks are never believed over the directory: the walk can only shorten the declared size, never lengthen it.

Reading goes through a callback so the same walk can serve both the load from a `StdioStream` and the structural extent over a byte source. `EntryEnd` then takes the computed PNG end instead of the head. The call sites still need a look to confirm that the budget is set once per icon.

For tests, I build PNG entries by saving a picture as an ICO and slicing off the 6-byte header and one 16-byte directory entry. The rating table should cover each case above. For the overstated size, I add 100000 to the PNG's directory size, place the entry first and then last, append noise, and load that page. The width should still be 20 and the consumed size should equal the icon's bytes. The file where one entry fails verification should still report a complete extent ending at its last byte, so that verification, not the structure walk, is what refuses it. A corpus fixture with png256.ico's entry 0 overstated belongs in the picture list too.